A pcapng file we save today describes only one interface, and every enhanced packet block names interface 0. A trace taken on several adapters, such as a client's eth0 plus a bridge, or adapters on different machines, therefore loses which adapter each frame came from. Saved files should describe every adapter with its name, description and MAC address, and each frame should name its own adapter. Reading the file back should recover that adapter, so direction and the Interface column survive a save and reload.

Right now WritePacketBlock always puts 0 at offset 8, which is the interface id field of the enhanced packet block. Writer::InterfaceDescription writes a single interface block with no if_tsresol option, so readers assume the default microsecond resolution, and Writer::Packet uses microseconds to match. The frame-file path goes the other way: WriteNanosecondFileHeader produces a nanosecond file with one interface, and AppendPcapngPacket passes nanosecond stamps. So nothing can describe more than one adapter, and nothing records which adapter a frame belongs to.

I'll add an interfaceId parameter to WritePacketBlock and put it just before ownerNumber, both defaulting to 0 in the declaration, so existing single-interface callers don't change. Writer::Packet stays fixed on interface 0 and passes 0 explicitly. To describe several adapters I'll add Writer::NanosecondInterfaceDescription. It writes the same fields as InterfaceDescription plus if_tsresol set to 9. That way each extra interface matches the nanosecond timestamps the frame-file code already writes, and I don't have to rework WriteNanosecondFileHeader's fixed layout. In the frame-file layer, a new AppendPcapngHeader overload takes a span of interfaces. When the span is empty it falls back to the old header, so single-adapter files come out byte-for-byte the same. AppendPcapngPacket and WritePcapngPacket pass the id through. ParsePacketBlock reads offset 8 back into a new interfaceId field on PacketBlock.

Putting interfaceId just before ownerNumber is risky. Any caller that passed ownerNumber positionally to WritePacketBlock or AppendPcapngPacket would now silently send it as the interface id, so every call site needs checking. Tests should check that a block round-trips its interface id, that several interface blocks carry nanosecond resolution, and that the empty-interface header matches the old one.